Saving a picture over an existing name does two things a user would not expect. If the file is read-only but its folder is writable, the save still goes through and the read-only file is replaced. If the name is a symbolic link, the link is probably swapped for a plain file, and the picture it pointed to is left unchanged. A save should fail and leave a file alone when the user may not write it. Saving through a link should update the file the link names and keep the link in place. This should hold for absolute links, relative links, chains of links, and links to files that do not exist yet.

The save routine, SafeSaveFile, takes a path, a writer callback and its data. The current tests check that it writes a file and that it fails for a missing folder or an empty name. I have not confirmed how it writes, but the behaviour described fits a write to a temporary file in the same folder followed by a rename over the target. A rename depends only on the folder's permissions, so a read-only file in a writable folder gets replaced. A rename also replaces the directory entry itself, so a link becomes a regular file. The implementation needs to check whether the target is writable, and it needs to resolve the path through any links before it picks the folder and the final name. Resolving only one level is not enough. A chain must be followed to its end. A relative link target must be read relative to the folder that holds the link, not the working directory. A dangling link must still be accepted: its final name is created in its target folder, and the link stays as it is.

For the read-only case the test has to run as a user who is actually refused. Tests may run as root, and root passes any access check, so a check based on access would report the file as writable and the test would prove nothing. I will put the save in a small helper that calls it directly when the process is not root. When it is root, the helper forks, sets the group and then the user to 65534, the usual "nobody", and reports the result through the exit status: 1 means the save succeeded, 0 means it failed, and 2 means the ids could not be dropped. The group must be set before the user, because after setuid the process may no longer change its group. Exit status 2 is reported as a test failure, not as a failed save, so a broken setup does not look like the correct refusal. The helper needs the headers for fork, waitpid and std::function.

The test opens the folder to everyone with perms::all, so that nobody could create and rename files in it, and makes the file read-only for owner, group and others. The save must fail, the old contents must remain, and the folder must still hold exactly one entry, which catches a temporary file left behind. A second save to a new name in the same folder must succeed. That shows the refusal is tied to the file and not to the folder. It probably also relies on the temp folder's parent being reachable by nobody, which I should confirm.

For links, the test builds a real file in a subfolder, plus an absolute link, a relative link, a chain through the relative link, and a link to a file that does not exist yet. Each save through a link must leave the link as a link, and the real file must end up with the new text. The dangling link must create the real later.png with the expected text and remain a link.

The thumbnail cache tests take the opposite approach, writing no data through links. That code makes its own choice and the general save routine does not need to match it, but I should check that cache writes do not go through this path with link-following switched on.